A diff status has two names: a word ("changed", "added", "removed", "renamed") used in JSON output and a one-letter code (M, A, D, R) used on text lines. Today these live in two separate switch statements over the same enum. Adding or renaming a status means editing two places, and they can drift apart. I want each status's word and letter defined together in one place. Both output formats must stay exactly as they are.

Right now StatusWord and StatusLetter each switch over DiffStatus. They cover the same four cases and each has its own fallback: an empty string for the word, '?' for the letter. DiffOutput uses the letter when it builds each text line and the word in AppendJsonObject for the "status" field. The two mappings depend on each other but nothing ties them together. A new enumerator added to one function and not the other would still compile, since the missing case draws only a warning, and would show up as a blank or '?' in only one of the two formats. Putting both names in one small struct returned by a single switch means every case is written once with both names. A missed case then leaves both formats on the fallback together instead of just one. I considered a lookup table indexed by the enum, but it would depend on the enumerator order and lose the switch's coverage warning, so a switch returning a pair is better.

The callers change to read .letter and .word from NamesOf. The fallbacks stay "" and '?' so output does not change even for an out-of-range value. Nothing outside this file should need editing, though I'll check that StatusWord and StatusLetter have no other users. A test should run one diff containing all four statuses through both the text and JSON outputs and check the exact letters and words, so that any change in formatting is caught.